When a covered individual's first or last name is longer than the filing can hold, the employee message gives only a generic or box-length complaint. It should say the filed maximum and the name's actual length, so the user knows how much to cut.

Today AddCoveredIndividualMessages passes textsOf.firstName(k) and textsOf.lastName(k) straight to PersonNameNote. That note only describes character problems, so a name that is too long to file gets no length note. The last name's general message says "between 1 and 20 characters". The employee's own last name in AleEmployeeMessages is moving to a note that falls back to a length note when the characters are fine. The GEN test expects the same for covered individuals, for example "Covered Individual First Name23: Must be at most 20 characters; it has 21."

So I switch both calls to FiledPersonNameNote. It keeps PersonNameNote's text when there is one and otherwise gives the filed-length note. The text accessors return std::string, so each value needs QString::fromStdString. Counting the filed form is what matters: a letter filed as two can push a name over the limit, and the note then shows the filed spelling. The test should cover 21- and 30-character covered first and last names.